Only the command line can check an --epsg code today, and the check lives inside its own conversion. Every front end that records a coordinate system, the Python `save` among them, needs the same check, refusal text and refusal of degree-based systems. The output texts also need to carry a choice to go on despite low free space (`ignore_free_space=True` in Python).

Right now ConvertOutputs reads --epsg itself. It calls Convert with settings::StrToInt and builds an accepted text from AcceptedProjectedSystems, so the rule that only projected systems in metres are allowed is tied to the command-line path. I want one place that reads and checks the text: EpsgFromText, declared in this header. It returns a ConvertedEpsg, which holds an optional std::int32_t code and a refusal string, and it does not throw. That way each caller can turn the refusal into its own error, such as UsageError on the command line or a ValueError in the binding. The header needs <cstdint> for the int32_t. ConvertOutputs should probably call the new function rather than keep its own copy.

OutputTexts also gets an ignoreFreeSpace flag, which ConvertOutputs copies into TerrainRequest::ignoreFreeSpace. The free-space check itself sits elsewhere. Tests should pin down three things. First, "4326" is refused with the message beginning "--epsg: '4326' is not accepted; give the code of a projected coordinate system in metres:". Second, non-numeric text is refused the same way. Third, an accepted projected code comes back with an empty refusal.